Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformat them so the formatter leaves them unchanged, keeping every test's behaviour exactly as it is.

In this test file, the fixture's SetUp body is spread over three lines, although the single assignment to path_ (root_ / "data" / "kavren-vuvo" / "phones.json") fits on one line within the limit. In the wrong-shape dictionary test, the EXPECT_EQ breaks after the second operand of the conditional, so the continuation is aligned under the ternary. I want the layout the formatter itself produces: break after store->load(name), put the whole conditional on the next line, and keep the streamed name on its own line. Hand-tuning each spot would only drift again, so I follow the tool's output.

The same pass probably touches the settings-file fixture, the V3Phone test, the temp-directory helper and the log tests, which have over-long lines or misaligned trailing comments. No logic changes. The check is that the suites still compile and pass as before, and that running the formatter on these files now produces no further changes.